In the print-template tests, the chained `<<` insertions into `CTempletPrint` sit on a single line, unlike the project's usual one-operand-per-line layout for stream chains. This makes them harder to scan and diff. The wanted result is the same tests, reformatted, with unchanged behaviour.

Two tests build template content by chaining `operator<<` on one line. `CyrillicTemplateRoundTrips` pushes four strings, among them an empty string and one with leading and trailing spaces. `TheShippedTemplateIsReadWhileTheUserHasNoneAndSavedToTheUse…` pushes two. A formatter configured to break stream chains probably wants each operand on its own line with the `<<` aligned under the first one. Leaving these lines as they are would keep generating formatting noise.

I only re-wrap the statements: `t <<` and `shipped <<` start the chain, and each following `<<` is indented to sit under the first. The operands, their order and the exact string contents stay as they are. That matters most for `""` and `"  отступ 5 см  "`, because the round-trip assertions depend on the whitespace and the empty line. Nothing else needs to change, and no new test is needed. The existing assertions should still pass unchanged, which confirms the edit only touches layout.